Every core failure reaching Python today surfaces as a plain RuntimeError built from the error's display text. Callers cannot catch specific kinds of failure, such as a time-out, without parsing messages. Errors should arrive as distinct exception classes chosen by the core error's kind. That mapping should apply to blocking calls and to the new awaitable calls.

This file currently owns the error-raising helpers. raise_runtime_error turns text into a RuntimeError, and raise_core_error in the header wraps it. detail::raise_escaped turns an exception that escaped the core into a RuntimeError prefixed with "internal error: ", or reports "unknown exception" for non-std exceptions. Those helpers know nothing about the module's state, so they cannot choose a class per CoreError kind. Now ModuleState is gaining per-kind error_classes and timeout_classes tables. Async calls also need the same conversion outside call_blocking, so keeping it inside the blocking routine's detail namespace is the wrong place.

I am moving the conversion into a shared errors.h, with raise_escaped at namespace scope there. That lets this file drop its string include and the helpers. call_blocking keeps calling raise_escaped after restoring the thread, with the GIL held. Every former caller of raise_core_error and raise_runtime_error probably needs a look. Tests should pin that each CoreError kind raises its mapped class, that a time-out raises the time-out class when one exists, and that escaped std and non-std exceptions still produce an exception set.